Principal-value integrals fail, or give up with a roundoff shortfall, when f is singular at an end of the range, such as a logarithmic or algebraic singularity at a or b. The symmetric rule about c and the Fourier-weighted rule behind the rest of the range both evaluate f exactly at their interval ends, so one infinite or NaN value spoils the whole estimate. The wanted outcome is that these integrals evaluate f only strictly inside the range, still give accurate values with honest error estimates, and that an even integrand's principal value of exactly zero is reported as zero.

symmetric_rule evaluates f at detail::fourier_nodes over [c - d, c + d]. That is a closed Chebyshev grid of 25 points, so c - d and c + d are among them. It builds b with numerics::chebyshev_coefficients and gets a rough estimate from every second value. Any non-finite value makes it return NaN with a roundoff shortfall. The Fourier rule uses the same nodes. So when the remainder of the range reaches a or b, and f is singular there, the integrand is sampled at its singular point. fourier_nodes is moving to the interior points of a Chebyshev grid two degrees larger, so that no node sits on an end. I keep 25 points, an odd count, so c is still the middle node.

With open nodes, the closed-grid coefficient transform no longer applies, and neither does taking every other value for the coarse rule. So I switch to numerics::open_chebyshev_coefficients. For the coarse interpolant I take the subset from detail::fourier_coarse, which probably picks the values that form a smaller interior grid of their own, and I should confirm that. Clamping nodes off the ends, so that rounding cannot land one on a singular end, belongs to fourier_nodes, not here. I also pass fourier_adaptive which end of the rest interval is a real end of the range. On the left side that is from = a, and on the right side it is to = b. The other end touches the symmetric piece and is regular. I prefer that to skipping bad values, because the rule needs every node.

Tests should check that the open coefficients reproduce known expansions. An even integrand must get odd coefficients of exactly 0, so that a principal value of exactly 0 does not come out with relative error 1. A principal value whose f has a log singularity at a or b should now come back finite and within tolerance.